A window that builds on the window context cannot get the colour box's current output colour. It must not reach into the main window, and tests have no main window at all. It needs that colour through the context, which must report "none" when the program has no colour box.

The context interface is how windows reach the main program. The real one is built on the main form, and tests build windows on a fake with no main window. Today the interface lets a window open pictures, show help and talk to the picture windows, but it cannot ask for the colour box's colour. A window that needs it could include the colour box header and use TMainform directly, but that breaks the split and the fake-based tests. So I add a pure virtual that returns std::optional<TColor>. The header then needs platform/Colors.h and <optional>.

The main-form implementation first shows Farveform when it exists but is hidden, which keeps the rule that the box is shown before its colour is used. It then returns the result of OnColourBoxColour. When that callback is unset, it returns nullopt, so callers must handle "no colour box". The test fake counts calls in ColourBoxAsked and returns a settable BoxColour. Tests should check that the window asks once and uses the colour it gets back. They should also check that it copes when BoxColour is empty.